Large circuits with millions of nodes spend too much memory and allocation on node bookkeeping. Each node carries its own heap-allocated identifier string, and the equation table grows as an ordinary vector. Node and branch names and the equation table should be stored compactly enough to scale to such circuits.

Right now every Node owns a std::string text, and IFnode::name points into it. Branch names live in a std::deque<std::string> on the circuit, and the equations sit in a plain std::vector<Equation>. With millions of nodes that means millions of small string allocations and a large, reallocating equation array. My plan is to drop Node::text and keep node and branch identifiers in a per-circuit text arena. The node's name still points into that arena, and because the arena lives as long as the circuit, the existing promise that an identifier stays put until the circuit is deleted still holds. I'll update the comment to say so. Equations become an alias over std::vector with the large-page allocator, so the big table gets large pages.

Elsewhere, the node name index now has to key on &IFnode::name, not &Node::text. The circuit struct needs the arena and the new Equations type. renumber's temporary kept vector has to use Equations too, so its type matches ckt.equations. Anything that still reads Node::text or branchnames needs a look. A test should check that node and branch names survive adding, deleting and renumbering, and that lookups by name still find the right node.